Software running under emulation cannot talk to the Jaguar GameDrive cartridge while an image is mapped. Its control registers live in JERRY's address space near 0xF16000, and today every read or write there goes to plain JERRY RAM, so the cartridge's control interface never responds. Byte and word accesses to those registers should reach the GameDrive emulation while it is active. The rest of JERRY, including the DSP ranges and ordinary RAM, should behave exactly as it does now.

Today the JERRY byte and word read/write handlers check one thing first: whether the address is in the DSP windows (0xF1A100–0xF1A11F or 0xF1B000–0xF1CFFF). If it is, they forward to the DSP functions. Everything else indexes jerry_ram_8 with the address masked to 16 bits. So a GameDrive control access at 0xF16000–0xF16007 just stores or fetches RAM bytes, and the cartridge logic never sees it.

I'll add a small predicate next to IsDspAddress. It masks the address to 24 bits, like the DSP check, and returns true only when jgdActive is set and the address falls in 0xF16000–0xF16007. Each of the four handlers then checks it after the DSP check and dispatches to the JGDControl read/write functions from jaggd.h. The word write also passes `who`, which the GameDrive side probably needs to know who triggered a command. Gating on jgdActive matters: without a mapped image those eight bytes must stay ordinary JERRY RAM, so nothing changes for other carts. The DSP ranges don't overlap this window, so the order of the checks doesn't matter for correctness. jerryLastRequester is still recorded before any dispatch.

I still need to confirm that jaggd.h declares jgdActive and the four JGDControl functions with matching signatures. Tests should cover four cases. With jgdActive set, a byte and a word access at 0xF16000 and at 0xF16007 reach the GameDrive handlers. One byte past that range, at 0xF16008, reaches RAM. With jgdActive cleared, the same addresses read and write JERRY RAM.